The office helper and the browser agree on steps and answers only through bare strings such as "open", "save" and "start", while the browser already has its own step enum. A misspelled step or field would go unnoticed. Both sides should share one typed vocabulary for steps, requests and answers so the compiler catches such mismatches.

Today the watchdog header declares arm(const char* step, …) and step() returning const char*. The "start" placeholder lives in an atomic string pointer, and the state's step is a nullptr when disarmed. The reporter builds JSON objects by hand from those names, and OfficeJob keeps its own Kind, Step and Request, which have to match the helper by text alone. I'm moving the helper to a shared answer header with an OfficeStep enum, and OfficeJob will alias to it rather than duplicate it. So this header has to include answer.h, arm takes OfficeStep, and step() returns one. Its comment still promises the start step before any other.

I'd rather not use a sentinel enum value for "disarmed". Inside the watchdog, the disarmed state becomes std::optional<OfficeStep>, and currentStep is an atomic OfficeStep starting at Start. Every caller has to change with it: enter, the Reporter functions, and main's early failures.

A test should check that the start step, a timeout and a failure all serialize to the same step names the browser parsed before. It should also check that disarm stops the watch from firing.